When a host sets a stereo loop's length before the looper has processed its first audio block, the length is counted in mono frames. A 2-second loop set at time 0 behaves as a 1-second loop, so tests and users have to delay such cues until after the first block. The loop length should follow the channels the host has connected. A length set at time 0 after input 1 is connected should be counted in stereo frames, and the result should not depend on the block size.

Today the looper learns its channel count only from its first processReplacing call. A host that connects input 1 and then sends its first events before any block gets a loop length computed for one channel. The existing render test works around this by cueing "0.01 loop-length 1; 0.01 record; 1.01 record", and a comment says the length has to be set just after the first block. The fix I want is for effConnectInput on input 1 to set the channels straight away. Each block should still decide the count from the buffers it actually receives, so a later block without a second buffer drops back to mono.

In the engine tests I'll cover the edge cases one by one. Never connected gives 1. Connected gives 2. Connected then disconnected gives 1. Connected then a mono block gives 1. Connected then a stereo block gives 2. A stereo block without a connection gives 1. After each of these, a loop-length event of two seconds should give loopLength equal to channels × 2 × kSlotsPerSecond. The effect should also answer effConnectInput with 1 for inputs 0 and 1 and with 0 for any other index, including -1.

In this render test I'll move the stereo cue back to time 0, with the loop length and record toggle at 0 and 1 seconds. I'll also add a test with a 2-second stereo loop set at time 0, rendered at block sizes 1, 256 and 4096. That test should check that each channel's click comes back exactly once, at its own frame plus 2 × kRate. A 1-second return would show the loop was counted in mono frames.